Some tests need the process to honour file and folder modes even when it runs as root, without also making a whole folder (and maybe its files) read-only. Today the only helper does both together: it chmods the folder to read-and-search only and drops root's capabilities for its lifetime. Tests that set up their own modes, or only need root to respect them, have no way to get the second half alone. That separate piece is wanted, while the read-only folder helper keeps behaving exactly as it does now for its existing users.

Today CartellaSolaLettura does two jobs in one constructor. It optionally records each file's mode in the folder and sets it to read-only for all, records the folder's mode and sets it to read and search for all, and then calls capacita(false). That private method uses capget and capset to clear the effective capabilities that let root pass over file modes, and remembers in tolte_ what it cleared. The destructor calls capacita(true) first and only then restores the folder's and the files' modes. The capability part is useful alone, but the class only offers it bundled with the chmod, so a test that needs root to respect modes it has arranged itself, or only to see a write fail, has nothing to use.

I am moving the capability handling into its own small non-copyable RAII class, PermessiRispettati. It lowers the capabilities when built and raises them again when destroyed, and it owns capacita and tolte_. Its comment should say plainly that the effect is per calling thread, since capset works on the thread, and that a process without those capabilities is left unchanged. CartellaSolaLettura then holds a std::optional of it instead of calling capacita directly. I could write a second class that copies the capget and capset code, but then the two copies would drift apart. I could also make the capability drop a flag on CartellaSolaLettura, but a folder helper that touches no folder makes little sense.

Ordering is the edge case I need to keep exact. The optional lets CartellaSolaLettura build the guard at the end of its constructor, after the chmods, just as capacita(false) ran last before. In the destructor I reset the optional explicitly before restoring modes. If I left it to member destruction, the capabilities would come back only after the destructor body had already run its setPermissions calls, which is the reverse of the current order. Declaring rispettati_ last among the members does not help here, because the body always runs before any member is destroyed. Copying stays deleted on both classes, because restoring twice or raising capabilities twice would be wrong.

Nothing else in this header needs to change. Existing users of CartellaSolaLettura keep the same constructor signature, including fileAnche. The viewer settings test and the configuration tests include this header, and they keep relying on CartellaSolaLettura to make LNG unwritable even for root. Any test that wants only the capability drop can now build PermessiRispettati on its own. Which tests will do that still needs a look.

A test should check that, under CartellaSolaLettura, a write into the folder fails, including as root, and that afterwards the folder's and files' modes are back as they were and writes work again. For PermessiRispettati alone, a test can make a file read-only, expect opening it for writing to fail while the guard lives, and expect it to succeed once the guard is gone when running as root.